The fourcc codes (MJPG, KMXX, YUY2, UYVY, and 0 for RGB) are defined in a header about derived MJPG formats. Tests and benchmarks cannot reach them there, so they keep their own magic numbers. The codes should live beside the driver's record definitions, where every part of the library can share them.

Today this header, inside namespace kmx, defines MakeFourcc and the kFourcc constants for RGB (0, BI_RGB), MJPG, KMXX, UYVY and YUY2, with static_asserts pinning their values. These codes are what a FormatRecord names as its compression, so they belong with the camera command records and the driver interface version, not with the derived-format bookkeeping. Because they sit here, the transform plug-in test hardcodes 0x32595559 and 0x59565955, and the codec benchmark passes PEGASUS_PACKING values instead of compressions.

I am moving the block unchanged, static_asserts included, into the camera commands header, still in namespace kmx. I am removing it here rather than re-exporting it, so only one definition exists. This header probably needs to include the camera commands header if the derived-format code still uses kFourccMjpg or the YUV codes. I should check whether its include chain already brings that in. Every other user of these names also needs a look, to confirm it can still reach them. The static_asserts keep the values fixed, and the tests that now use the shared names cannot check that nothing drifts.